When a restore of examinee data is refused because an ID or a code appears more than once, the Persian message quotes the duplicate value as plain text inside a right-to-left sentence. If that value is Latin text or starts with neutral characters, the bidi algorithm can scramble its order or pull the surrounding words out of place. The duplicate value should be set apart so that it reads in its own direction without disturbing the sentence. The restore tests should expect that wrapped form for every "appears more than once" case.

Today the writer that reports refused inserts fills Texts::kTwice with the table name, the column (kId or kCode) and the raw value read back with valueOf. The value is whatever the user's database held, so it can be Latin letters, digits, punctuation or even Arabic script. It is dropped straight into a sentence that begins "در جدول … مقدار … در ستون … بيش از يک بار آمده است." With nothing around it, neutral characters in it take their direction from the Persian text, and a mixed value can reorder against the words next to it. The same problem is being fixed elsewhere at the same time: the invalid-answer message and the report template "detail" texts now pass their free text through Isolate::firstStrong.

I use firstStrong rather than leftToRight. leftToRight is what the report texts use for file names and paths, which are known to read left to right. A duplicate code is user data whose direction is unknown, so it should take its direction from its first strong character. The table and column names stay as they are. They come from the schema and are fixed ASCII identifiers, so they don't need isolation for this fix. Changing them would also alter every other message built from the same names.

In this test file the expected strings for the duplicate cases are currently written out in full, such as "در جدول IDE مقدار 1 در ستون ID بيش از يک بار آمده است." Once the writer wraps the value, those literals will no longer match, because the isolate marks are invisible but present. Rather than embed the control characters by hand in five rows, I'll add a small local lambda, twice, that takes the table, column and value. It formats the same Persian template with the value passed through Isolate::firstStrong. The placeholder numbers matter here: the template puts %3, the value, before %2, the column, just as the literal sentence does, and arg fills placeholders by number rather than by position, so the arg order must be table, column, value to line up. The rows that need it are: the untyped ID twice, the untyped code twice, the item text ID twice, and the two blob-code duplicates in IDE and Answer2.

The blob cases are worth a thought. There the stored value is a BLOB equal to an existing text code. The expected message still shows the value as "2" or "3", so the test pins down that valueOf renders the blob as its text and that this text is what gets isolated. Values that are purely digits have no strong character at all, so their direction is decided by firstStrong's rules for that case. The test only needs to match whatever the shared helper produces, which keeps it independent of the exact marks used.

The other rows in this file, such as the blank code, the non-integer ID and the Theme checks, carry no user value and keep their plain literals. A test should pin down that every "twice" refusal, whether it comes from SQLITE_CONSTRAINT_PRIMARYKEY on ID or SQLITE_CONSTRAINT_UNIQUE on Code, yields the isolated value. The failure count should stay 0 as before.